The Turkish LIKE used in searches recurses on every "%" in a pattern. A long pattern or one with many wildcards can be very slow or exhaust the stack. A pattern that is not valid UTF-8 is also matched without any complaint. Pattern matching should run in bounded time and never recurse. A pattern typed by a user that is too long or not sound UTF-8 should be refused with a clear message instead of being matched.

Today likeUtf8From and likeFrom handle "%" by calling themselves again at every text position. Many "%" signs therefore make the work grow very fast, and deep patterns can use up the stack. The UTF-8 path also decodes the pattern loosely, so overlong forms, surrogates and cut-off sequences pass through as if they were characters. I will rewrite like and likeUtf8 so they never recurse, with time bounded by the length of the text times the length of the pattern. I will also add a strict pattern check, likePatternFault, which reports TooLong above MaxLikePatternBytes (50000, SQLite's own LIKE pattern limit) or NotUtf8.

I am not silently clamping or fixing bad input. The SQLite likeFunction should return a Turkish error message for each fault, and it should run the same check on the ESCAPE argument. Stored text can still hold unsound bytes. Each such byte should become a value that no character has, so it matches only "_" and "%". Tests should cover many-"%" patterns finishing quickly, a pattern at the limit and one byte over it, invalid pattern bytes being refused, and a stray text byte matching "_" but not a literal character.